The header comment of the watched solve contradicts itself. It first says every Krylov method's true residual grows under an unstable incomplete factor, then says GMRES and FGMRES never let their residual grow. It also carries a benchmark claim about residuals under sound factors that is hard to stand behind. The comment should state accurately which methods diverge and which stall, and what the watch checks for each.

This is a comment-only fix. The current header says "every Krylov method makes the true residual grow from its first iterations". A few lines later it says GMRES and FGMRES never let their residual grow and instead stall at 0.97 to 0.99 of ||b||. A reader can't tell which statement to trust. The accurate split is that the residual of SQMR and the BiCG methods grows, while GMRES and FGMRES stall. I'll say that once, where the failure mode is first described. The two criteria then follow in one sentence: after kWatchIterations, a residual not below ||b||, or for GMRES and FGMRES not below kStalledRelres ||b||, marks the factor unstable.

I'm also replacing the claim that every method was below 0.35 of ||b|| under a sound factor. In its place I'll note that on the benchmark's matrices the stall fired only on the shifted 3D grids, which is the observation that justifies the threshold. It's worth checking that kStalledRelres and the method dispatch in the code still match this wording. The cost remark stays as it is. No behaviour changes, so there is nothing new to test.